In the command runner, two `if` statements guard a multi-line `QMetaObject::invokeMethod` call but have no braces. The call spans three lines under a bare condition, so it is easy to misread or to break when another statement is added. Brace both bodies, with behaviour unchanged.

In `CommandRunner::Complete` and `CommandRunner::RunNextClick`, a condition checks whether more clicks are waiting. That is `!stopped_ && !clicks_.Empty()`, with `!busy_` added in the second function. When it holds, the code queues another `RunNextClick` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each body is one statement, but it wraps across three lines without braces. A reader can mistake the indented continuation for separate statements. Anyone who later adds, say, logging next to the call would silently put it outside the `if`.

I am only adding braces around those two bodies. The conditions, the queued connection and the lambda stay exactly as they are. The `if (next != 0)` whose body `emit clickDue(next);` fits on one line is left as it is. Reformatting every bare `if` in the file would go beyond this fix. Behaviour does not change, so no new test is needed. Existing tests that drain queued clicks should still pass.